The guest register mishandles names. The identity lookup guesses the first name and surname by splitting the single name field, so two-word first names such as "Ahmet Can" come out wrong, and the answer is written back as one joined string. Guests can also be saved with no name at all, and a new guest can be entered with an identity number another guest already has. Names longer than the column are cut without any warning. The list, the pages and the stay history show raw field names instead of Turkish titles, and the history does not reliably list every past stay.

Wanted: first name and surname are kept and sent exactly as the clerk types them. Saving without a name is refused. A repeated identity number is pointed out. Over-long input is reported. Every screen has Turkish titles, and the history lists all past stays.

Today the identity lookup works from one name value. In the current test, AD is set to "ALİ CAN" and the dialog is offered "ALİ" as the name and "CAN" as the surname. The answer "ALİ" + "YILMAZ" goes back into AD as "ALİ YILMAZ". So the code decides the surname is the last word and glues the two parts back together. That breaks for anyone with a two-word first name, and it loses what the clerk typed. I want the form to keep separate first-name and surname inputs, EAd and ESoyad. They go to the lookup exactly as entered, and the lookup's answer comes back into each input unchanged. The stored full name in ADI is built surname first, so the record for the test guest reads "AHMET CAN|ŞEN|ŞEN AHMET CAN|10000000146" across AD, SOYAD, ADI and VATNO. The black-list colour check in the list then has to look at the column that now shows the full name, ADSOYAD, rather than ADI.

The inputs write into the record when focus leaves them, the way a clerk works. So the test fixture must activate the window and wait until it is active, or focus-out never fires. For the same reason I stop calling click() on the buttons that save or run the lookup and use real mouse clicks. A real click takes focus away from the input, and only then is the edit committed before Kaydet or the lookup reads the record. Typing goes through the typing helper, which probably comes from the shared keys header, followed by Tab.

Saving a guest with neither a first name nor a surname has to be refused. The clerk sees a warning that saving without a name is not possible and asks for the name. The record stays in Insert with everything already typed, including notes on another page. The form switches to the address page and puts focus on EAd. A surname alone counts as a name. The test types only a note, saves, checks the warning, the state, the page, the focus and the unchanged row count of 3, then adds "KAYA" and expects exactly one saved row.

When a new guest's T.C. Kimlik No matches another guest, leaving that input asks whether to go to that guest. The question names the guest surname first, with the guest number. Answering No keeps the typed guest in Insert. Answering Yes drops the input and opens the existing guest. The tricky edge is a clerk who presses Kaydet straight after Yes. The typed guest must not be saved then, so the test saves immediately, processes events, and expects one record, MID 3, and still three rows.

Over-long names are cut at the column width, 30 for AD, and the warning names the field by its Turkish title. It must not repeat on every further key press. It comes again only after the text was shortened and filled up again. The test types 300 characters and expects 30, then presses Backspace and types "BC" and expects a second warning. The saved value must be 29 "A"s and a "B".

Titles come from one table of Turkish labels per column, used by the list, filters, prints and messages. The test checks a few headers, requires every list header except PKLC to differ from its field name, and checks the CRM page's tab text. The stay history must gather stays where the guest is in any guest slot, here MID1, MID2 and MID5. It orders them newest first and shows the agency code through the reservation. It should also carry its own headers such as "Kayıt No" and "1. Misafir No". The merge code, which now prepares a guest-words index, probably needs its own tests updated alongside.